The 6502 interpreter's `execute()` builds each opcode out of small local lambdas: addressing modes, load/store, read-modify-write, the shift and rotate helpers, `inc`/`dec`, `branch`, `bit`, and the group-one template. Nothing asks the compiler to fold these into the opcode switch, so it may keep some of them as real calls inside the hottest loop in the emulator. The memory accessors are already forced inline on GCC-compatible compilers. These helpers should get the same treatment, while other compilers keep building as they do today and behaviour stays cycle-for-cycle identical.

Right now `execute()` declares a set of capturing lambdas. `zp`, `zpi`, `absi`, `izx` and `izy` compute effective addresses, and `absi` and `izy` add a cycle to `cyc` when `penalty` is set and the index crosses a page. `load` and `store` read or write on the instruction's last cycle. `rmw` does the read, the dummy write of the old value, and the write of the new one at `cyc - 3`, `cyc - 2` and `cyc - 1`. `asl`, `lsr`, `rol`, `ror`, `inc` and `dec` update flags through `setZN`. `branch` and `bit` are there too, plus the templated `groupOne<Mode, Fn>`, which sets `cyc` from `kCycles`. Every opcode case calls these, so they run on every emulated instruction.

The problem is that these are plain lambdas. Whether they get inlined is left to the optimizer's heuristics. `groupOne` is instantiated once per mode and function pair, and `rmw` takes a generic `f`. Those two are the kind of body a compiler may decide is too big or used too often to inline everywhere. That would leave call overhead and lost constant propagation in the dispatch path. The header already solves this for memory access with `PELRIN_NSF_INLINE`, defined as `inline __attribute__((always_inline))` under `__GNUC__`, with the comment that those accesses run several times per instruction.

I can't reuse `PELRIN_NSF_INLINE` on a lambda. The `inline` keyword isn't allowed in that position. Only the attribute fits, after the parameter list and before the body. So I'm adding a sibling macro, `PELRIN_NSF_LAMBDA_INLINE`, in the same `#if defined(__GNUC__)` block. On GCC and Clang it expands to `__attribute__((always_inline))`, and otherwise it expands to nothing, so other toolchains compile exactly what they compile now. I prefer this to turning the helpers into member functions. They capture `cyc`, `a`, `p`, `x` and `pc` by reference, and keeping them as lambdas leaves the code as readable as it is.

The syntax needs care. Lambdas written with no parameter list, `[&] { ... }`, can't take an attribute there. `zp` and `izx` therefore need an explicit `()`. For the templated `groupOne`, the attribute goes after `()` following the template parameter list. `rmw` is a generic lambda, and the attribute applies to each instantiation. The inner lambdas passed as `f` are separate, and I'm leaving them alone. Once `rmw` is inlined they are probably small enough to be inlined anyway.

The attribute only affects code generation, not meaning. One risk is that GCC errors out when it can't honour always_inline in some configuration, such as unoptimized builds with unusual flags. I'll build both debug and release to check. `branch` and `bit` get the attribute too for consistency, even though they're tiny.

For testing, nothing observable should change. The existing CPU tests should keep passing: per-instruction cycle counts, page-crossing penalties on `absi` and `izy`, the fixed longer counts for stores and RMW, and the three-access bus pattern of `rmw` at its exact cycle offsets. Any timing or performance check belongs in a benchmark, not a unit test. What the tests must pin down is that bus access order and `cyc` are identical before and after.